A relatively positioned inline-block with a z-index, sitting in a line of text between block siblings, probably does not act as its own stacking layer today. It should be moved by its offset and should paint over a later positioned block that has z-index auto.

When a body mixes a block div with inline content such as "x" and a span, the inline content goes into an anonymous block and its line boxes. I suspect the code that collects positioned boxes into stacking layers walks block children but does not reach atomic inlines inside line boxes under that wrapper. If so, the inline-block either ignores `left: -5px` or is painted in normal flow order. I need to check how layers are gathered from inline formatting contexts and make sure a positioned inline-block there becomes a layer with its own z-index and its relative offset.

The test needs an overlap to show the order. I get one from a following relatively positioned div with `margin-top: -5px`, so it pulls up into the line. That depends on negative margins working, which the margin-collapsing test in the other file also covers. The test should check three things. First, the hit at (2, 13) lands on "ib" because of the left shift over the "x". Second, the overlapping point (10, 18) goes to "ib" because z-index 1 beats auto. Third, the point (30, 18) past the span's right edge still hits "after".